Single-millisecond pauses in a device write are only kept tight on Linux, where the timer slack is lowered. On Windows the default 15.6 ms timer period stretches each pause, so a write runs about ten times as long. Pauses should be fine-grained on both systems, and code should be able to check whether that is actually in effect.

Today the header declares UseFinestTimerSlack, which the Linux source implements with prctl(PR_SET_TIMERSLACK, 1). Worker threads call it when they start, and SleepMs calls it once per thread through a thread_local before that thread's first pause. That covers Linux's 50 us slack. Windows has no per-thread slack, though. There the pause length is set by the timer period, which belongs to the whole process, so a Windows build needs a timeBeginPeriod(1) request made once for the process's life. I'm renaming the function to UseFinestTimer so the name fits both meanings, and the worker start-up and SleepMs callers switch to it. The Linux source also loses its GetTickCount and the old function, so where the Linux version of the new one lives still needs a look.

I'm also adding FinestTimerInUse, because Wine keeps a fine timer anyway and a pause's length proves nothing there. Only the request's own result shows whether the call worked. On Windows the function guards the request with call_once and stores the result in an atomic. A test should call UseFinestTimer and then assert FinestTimerInUse. It should also check that SleepMs on a thread that never called it first still gets the finest timer.